In the data grid, extending a selection with Shift+arrows or Shift+click grows from the wrong place. It should grow from the row the user first clicked or moved to, and it should turn around that row when the user goes back past it. Escape also behaves unlike the other tree lists. After the record's changes are cancelled, the first press should end a running incremental search, so that new typing starts a fresh search. The next press should leave only the focused row selected. Both should work when the grid loads all records and when it loads them partially.

The visible symptom is that a Shift range in the data grid does not stay pinned to where the user began it. The probable cause is that the grid computes the range from the first selected record rather than from a remembered anchor. The generic tree list the grid is built on presumably already keeps an anchor for mouse and keyboard ranges. Whether the data grid's own selection code bypasses it, or resets it when records are reloaded or loaded partially, still needs a look. The fix belongs where the data grid turns a Shift click or Shift arrow into a key range.

For the data grid I cannot rely on node identity alone. In partial-load mode the nodes can be rebuilt as records scroll in, so the anchor probably has to be kept as a record key. An alternative would be to always take the lower or upper end of the current selection. That is exactly the behaviour that fails once the user reverses direction, so I reject it.

Escape is the second gap. The grid already handles Escape to cancel edits and insert, and that path must keep working. After it, a search started by typing with egoAutoSearch has to end, and a later Escape has to collapse a multi-row selection to the focused row. The focused record itself must not move. After the search ends, typing has to start a new search rather than append to the old text. "user7" typed after "user5" must find record 7, not fail on "user5user7".

The selection test should run both with egoLoadAllRecords and in partial mode, on a 300-record SelectGrid with editing switched off so clicks select instead of opening editors. I work out screen rows from CalcDrawInfo and DefaultRowHeight, and read the key of screen row 4 as the baseline, so the expectations do not depend on scroll position. The test clicks row 10 (key first+6) and presses Shift+Up three times, which must give first+3 through first+6. Five Shift+Down presses must then turn the range around the anchor to first+6 through first+8. A plain click on row 12 followed by a Shift+click on row 4 must give first through first+8. A further Shift+click on row 8 must shrink the range to first+4 through first+8, which proves the anchor stays at row 12 and does not move to the last click.

The Escape test uses a 100-record grid with editing off and auto search on, with the search column focused. After typing "user5" it checks that IsSearching is true and the current key is 5. After Escape, searching must be false. Typing "user7" must reach key 7. After another Escape and two Shift+Down presses, the selection must be 7 through 9. A final Escape must leave only 9 selected, with 9 still current.

Both tests drive real input through QTest: mouse clicks on the viewport, key clicks on the grid. This exercises the same event paths a user hits, not the direct SelectRange call the existing range test uses, so the file needs the QTest include.